Many operators run the show from the stage with a presenter clicker. That device only sends Page Up, Page Down and B. The program does nothing useful with those keys today, so the operator has to walk back to the keyboard to step the test or silence the music. We want an option in the Optionen dialog that makes the clicker's next/previous keys step the lesson and its B key stop all music. It should be off by default, saved with the other options, and should also work while the music window has focus.

The options dialog is a fixed-size window with hand-placed widgets. The last checkbox, chkMusikfolgeProtokollieren, sits at y 370, and the OK and Abbrechen buttons sit at y 394. Every option has three parts: a member in Options, a read and write under its own key, and a checkbox that showOptions fills from the Options and fieldOptions reads back. The clicker switch needs the same three parts. Options gets clickerKeys, which defaults to false and is stored as PresenterTasten. In this dialog I add chkPresenterTasten, and I give it a label that says which keys do what, because an operator will not guess that Bild ab/auf and B are meant.

For layout, I follow the existing 24-pixel row pitch. The new checkbox goes at y 394, both buttons move down to 418, and the dialog grows from 431 to 455 pixels tall. A taller dialog is better than squeezing rows or adding a tab, because the dialog is small and flat and no one would look on a second page for one checkbox.

The dialog only moves the flag. The effect comes from TfrmMain. It gets setClickerKeys, called at start and after OK. FormKeyUp falls back to a clicker mapping only when the normal key map gives no command, so existing shortcuts still win. takeClickerKeysIn installs a key filter on the music window, so the clicker also works when that window has focus. The options tests should pin down three things: PresenterTasten=1 reads as on, any other value such as 2 falls back to the default, and a write puts PresenterTasten=0 after MusikfolgeProtokollieren and reads back equal.